Ventrix is meant to run once per user, but today its single-instance lock lives in a folder chosen by the start's environment, under XDG_RUNTIME_DIR. A start from a terminal, through sudo or from a desktop launcher can see no XDG_RUNTIME_DIR or a different TMPDIR or TEMP. It then looks for the lock in another place and runs a second Ventrix beside the first. The lock should belong to the user whatever the environment says. The start tests should prove that a second start under such environments ends at once with code 0 and leaves the first one untouched.

Right now the start tests expect the lock at the file "Ventrix" under runtimeDir(). That folder is the per-test runtime folder the fixture hands the program as XDG_RUNTIME_DIR. So the lock's place follows the environment. Two starts by the same user with different XDG_RUNTIME_DIR values, or none, never see each other's lock, and the single-instance guarantee is only as good as the environment of the start. The fix in the platform code is to place the lock in a folder fixed per user, which the fixture reaches through SingleInstance::userLockFolder(). The tests then have to ask that folder instead of building the path from runtimeDir(). I give the fixture a lockPath() and use it wherever the old path was spelled out.

Because the lock no longer moves with the environment, tests that start the real QVN can collide with each other, and with a Ventrix the developer actually has open. The fixture therefore checks in SetUp that nobody holds the lock and fails with a clear message if someone does. The header states that the tests take turns through a CTest resource lock. Two further things follow. A failed test must not leave a process holding the lock, so stopProcess kills whatever is still running. The raw ::kill calls become sendSigterm, which only signals a running process with a process id above 0, because kill with 0 would hit the test's own process group. The temporary folder also becomes per user (QVN-<euid>), so the data module tests look under privateDir().

The new test pins the behaviour down. The first QVN starts with XDG_RUNTIME_DIR unset and TMPDIR at the fixture's temp folder, and it waits until General.DB exists. Then two more starts run, one with XDG_RUNTIME_DIR unset and another TMPDIR, and one with XDG_RUNTIME_DIR and TEMP pointing at a separate temporary folder. Each must finish within 15000 ms with exit code 0. That bound guards against a hang and is not a speed check, and I stop the second process either way so it cannot leak. After both, the first must still be running, and lockHolder() must name the first one's process id. That proves the lock is the user's own and that the second starts did not take it over.

Edge cases include a second start that hangs instead of exiting and a first instance that never comes up. A stale lock left by a killed instance is already covered by the existing takeover test, which only needs the safer signal helper.